Copy Share Link currently builds the link on the GUI thread and copies whatever comes out, however long. A big program can freeze the window while the link is made, and it can yield a link no browser will open. The Share Link Address dialog also accepts any text without comment. What I want: making the link must not block the window. A link too long for a browser, or an address that cannot be used, should be refused with a message saying why, and nothing should be copied or stored in that case. Saves and edits that would produce a program file too large to load back should be refused in the same way.

Today ShareLink() reads the "share/base" setting from QSettings, falls back to default_share_base() of the application path when the setting is empty, and returns share_link(base, share_fragment(table, steps)) in one synchronous call. MICopyShareLinkClick puts that string on the clipboard and shows "Share link copied". Nothing checks the base address or the link's length, and for a large program the encoding runs on the GUI thread. ask_share_base_question is a plain QInputDialog::getText, so any text is stored as it was typed, trimmed.

I am splitting this into two steps. First, a share_base() helper reads the stored setting and runs share_base_problem() on it. The value can come from elsewhere, since the settings file can be edited by hand, so it has to be checked again when it is read. If it fails, I warn that no link was copied, point to File › Share Link Address, and return nothing. Second, the click hands the base, table and steps to a ShareLinkMaker that lives on its own thread. I create the maker lazily and connect its made signal to share_link_made. While it works, the status bar reads "Making the share link...". share_link_made copies the link when the problem text is empty; otherwise it clears the status bar and warns, suggesting the user share the program file instead. I considered keeping ShareLink() and only adding a length check. That would leave the freeze in place, so the public ShareLink() goes away and the header comment now describes the threaded, refusing behaviour.

For the address dialog I need live feedback, which getText cannot give. I build the QInputDialog myself, hook textValueChanged, and on each change rewrite the label with "Not usable: …" and disable the OK button through the dialog's QDialogButtonBox. I find both widgets with findChild, so null checks guard them. The line edit's maxLength becomes kMaxShareBaseLength + 1. A pasted address that is too long is then cut one character past the limit and refused, rather than silently trimmed to a valid but wrong address. I also run the check once on the current value so that a bad stored value is flagged as soon as the dialog opens. MIShareLinkAddressClick checks the result again before storing it, because ask_share_base may be overridden, in tests for instance. A bad result gets a warning and the old address stays.

Separately, a ProgramFileTooLarge exception now exists for programs whose file would pass 16 MiB, the most a load reads. file_operation needs a catch for it, placed next to ProgramTooLarge, and I word it through refusal("saved", e). Edits are stopped before they can build such a program, so only a save should hit this path. The program frame catches the same exception on button clicks as "added". Its cell edit now takes a refusal string back from edit_cell and restores the cell's shown text.

Edge cases: the user may click Copy Share Link again while a link is still being made. How start() handles a job already running still needs a look in ShareLinkMaker, and probably only the latest result should reach the clipboard. An empty setting must still pass share_base_problem, since empty means the local page. The address is trimmed before it is checked, both in the dialog and when stored.

Tests should pin down that an unusable stored base copies nothing and warns, and that an overlong link is refused through share_link_made with the clipboard left unchanged. They should check that the dialog disables OK and shows the reason, and that MIShareLinkAddressClick keeps the old value when given a bad one. The frame test already covers the 16 MiB cell refusal, with "init" left in place and the undo count unchanged.